The make_media tool and the playback tests each spell out, field by field, the same recipes for the hostile sources: the slide show, the short picture track, the huge-reference pictures and the 1 Hz sound. The copies can drift apart, so a file the tool writes may not match what the tests check. Each kind should be defined once and shared, with only its length and its picture length left to choose.

Right now make_media builds each kind ("slides", "short-pictures", "huge-references", "1hz") by aggregate-initialising a MediaRecipe, with codec, tag, size, pixel format, rate and options all written inline. The long-sound, refused and hostile-media tests repeat those same literals, and some details differ between copies. make_media uses a 2.0 s picture track for short-pictures while a test uses 1.0, and durations differ for the slide show, the short pictures and the huge references. A helper that takes the whole recipe would not help, so I'll put named constructors in the devhost namespace next to writeMedia. Each takes the duration as seconds, and shortPicturesRecipe also takes pictureSeconds, the one other field that varies between uses. The codec settings live only in those constructors, and a header comment on each says what the source is meant to stress.

The values make_media passes must stay what it uses today: 10.0 for slides, 2.0 and 10.0 for short pictures, 0.08 for huge references, 20000.0 for 1 Hz. That way its output does not change. The tests switch to the same constructors with their own durations. The existing refusal-message and long-sound tests already pin down the behaviour. Any other place that builds these recipes by hand probably needs a look.